The .xls reader has several boundaries that no test pins down, so an off-by-one there could go unnoticed. These are the last cell format in a workbook versus an index one past it, error codes next to the known ones, formula cached results of kind 3 (empty text) and kind 4 (none), and how long a bare BOF may be and still mark a file older than BIFF5. I want one test that exercises each of these limits from both sides. That way later changes to the reader cannot quietly move any of them.

The reader's tests cover ordinary cells and cases like a cell given twice, but the edges of its lookups are not checked. Each edge is a comparison that is easy to get wrong by one: an XF index against the number of XF records, an error byte against the table of Excel's error codes, a formula result kind against the values it understands, and a BOF record's length against the limit for pre-BIFF5 files. I still need to look at the reader itself to confirm which comparison each case hits. The test should state what must hold either way.

I build a workbook with three XF records, the last using built-in format 14, a date. I put the same value, 45000.75, in a cell with XF 2 and in one with XF 3. The first must read as the date 45000. The second, one past the table, must fall back to the plain number 45000.75 and not fail. For BoolErr I use error bytes 0 and 42, which must map to Error:2000 and Error:2042. I also use 43 and 1, which sit right next to known codes but are not Excel errors, so they must become #VALUE!, Error:2015. For formulas I write cached results of kind 2 with error byte 0x2A, kind 3, and kind 4. They must give Error:2042, an empty String, and Empty. I build each record inline with the existing helpers (Record, Cell, CellXf, U16, F64) instead of adding fixtures, which keeps the bytes visible next to what they assert.

The BOF boundary needs a file on disk, because the old-format check runs on a raw stream and not on a compound file. I write a BOF with id 0x0409 followed by padding to a temp path that includes the pid, and call sheet::ReadWorkbook. With a 16-byte body the VbError must mention "older than BIFF5". With 17 bytes it must still throw, but with some other message, since the file is then neither an old-format file nor a compound file. If it reads without error, that counts as a failure. I remove the file afterwards.

I put this in its own anonymous namespace after the existing tests. Nothing else should need to change unless the test exposes a wrong bound. If it does, I fix the reader rather than the expectations, because the expectations here follow the file format.